Several sources, including this one, have drifted from the project's formatting style. Some lines run past the column limit, and one trailing comment is padded with extra spaces. The formatting should be brought back into line so that automated format checks pass and reviews show only real changes.

In leavingVoidDate, the early return sits on the same line as its if, and the whole line runs too long. In shortPillarVoid, the comment after the computation of first, "stem of the 子 pillar", is pushed out with a run of spaces instead of the usual two. Neither issue changes behaviour. They only fail the formatter's rules for line length and comment spacing, so applying the project's formatter output is the right fix. Rewording anything or restructuring the loop would mix meaning into a pure whitespace change.

The same sweep probably touches other files: tests, the window code, the analysis module and the account code. All of these get the same mechanical rewrapping. Semantics must not move. The loop from 1 to 11 days, the " 出空" suffix and the five-rat arithmetic all stay exactly as they are. No new test is needed. The existing tests, together with a clean run of the format check, should be enough to confirm nothing changed.